When the mpv engine's cache finishes filling, the page should get the "playing" state and, after it, the video size that still plays. The existing test only covers the case where width and height are both reported before the cache fills. On a second event thread the cache can fill between the width and the height reports. In that order the page may end up in "playing" with no video size sent after it. The full-cache case should report the size in either order, and a test should pin both orders down.

Today the test FullCacheReportsTheSizeThatStillPlays builds a fresh MpvEventLoop on the player and feeds it width 320 and height 240 by hand. It then clears the recorder, sends cache-buffering-state 100, and checks that "StateChange('playing', '1');" appears with "vlc_video_res(320,240,0.00);" somewhere after it. That only exercises one ordering. Property changes arrive one at a time, so a loop can see width, then the full cache, then height. If the loop reports the size only when the cache fills, and only once both dimensions are known, the height that arrives late might never produce a size report. The page would then sit in "playing" without the size.

I'll make the test loop over both orders, using a flag I'll call bothBefore. Each pass builds a new MpvEventLoop, so state from one pass can't hide a bug in the other. Width is always sent first. Height goes either before the cache fill or after it. The recorder is cleared just before the cache change, so the late height's output is still captured. The expectation stays the same: the playing script appears, and the size script follows it. I'll print the flag in the size check's failure message so that failure names its order.

The loop's handling probably also needs a look. When a dimension changes after the cache has filled, it should still emit vlc_video_res. That may mean remembering that playing was already announced, or re-sending the size whenever both dimensions become known.